When the painter splits a picture into bands across threads and the system refuses a new thread, for example under a memory or process limit, the render fails instead of finishing. Each band should still be painted, with fewer threads, so the picture comes out whole.

Today peindreEnBandes creates one Parcours per extra rank from 1 to n−1 and starts a std::thread for each with fils.emplace_back. If starting a thread fails, for instance under a memory cap like the one the --max-memory tests set, emplace_back throws std::system_error. Nothing catches it, so the throw leaves the function while the threads already started are still joinable. Their std::thread destructors then call std::terminate. Running everything single-threaded whenever anything fails would be the blunt fix, but it discards the threads that did start. The better approach is to catch system_error for each rank and remember which ranks have no thread.

Each of those ranks keeps its own Parcours in aides, at index rang−1, because that Parcours is pushed before the attempt. After the main thread paints rank 0, it paints each remembered rank itself and then joins the threads that started. The bands are the same whether one thread paints several or several threads paint them, so the output should not change. I also need to include <system_error>. A good test caps resources tightly enough to deny threads and checks that the render exits normally with the full picture.